Callers that only need to know where a map's spawn records are (how many there are, and the file offset of the first one) have to go through ParseSpawnTable. That copies the whole image into a vector and decodes every spawn. We want a way to get just the count and offset from bytes already in memory, without copying the image or decoding spawns. It should find the records exactly as the full parse does and fail with the same MapError on a broken image, so the two can never disagree.

Right now DecodeSpawns does everything in one pass over a SpawnTable. It takes the image and bias from table.MapImage and table.DataBias and finds the scenario. It reads the spawn count and the spawn block address, subtracts the bias, and checks the whole block lies in the file before sizing anything from the count. Only then does it build the vector of SpawnPoints. The locating half needs only a span and a bias, but it is tied to a table that owns the image, so nothing can ask for the layout without building a full table.

I'll lift the locating half into a helper that takes a span and a data bias and returns the count and the block offset. DecodeSpawns then calls it and decodes from the result. The public entry point derives the bias with DeriveDataBias and calls the same helper. Sharing the code is the point. A separate reader would duplicate the scenario lookup, the bounds checks and the error text, and the two could drift apart. The bounds check on the whole block has to stay inside the helper. That way the layout-only caller still rejects a bad count before anyone trusts it, and it throws the same message, naming the record count, that the full parse throws.

The header needs the layout struct with defaulted equality, plus an include of <span>. Tests should check two things. First, the layout's count and offset agree with ParseSpawnTable on good images. Second, truncated or corrupt images throw the same MapError from both paths, including a count whose block runs past the end of the file.